The interface a run uses to keep the originals it replaces is named `RunJournal`, and callers speak of a "journal". What it really is, is the record that makes a run undoable. I want it renamed to match its purpose everywhere it is used, so the engine's names say what the object is for. Behaviour must stay exactly the same.

Today `ReplaceRun::run` takes `options_.journal` unless the run is a dry run. It calls `runStarted` with the terms and a callback that forwards reports to `events_->journalSaid`. After publishing it calls `runEnded` with the replacement and file counts. `ReplacementFile` holds a `journal_` pointer. Through it, it names temporaries via `givingTemporaryName`, keeps originals via `keepOriginal`, and reports `recordPlaced`. The type's own comment already calls it the place where a run keeps what it replaces "so that it can be taken back". So the cause is only naming. I'll rename the class and header to `UndoRecord` and the `EngineOptions` and `RewriteJob` fields to `undoRecord`. The local variable here and the `ReplacementFile` parameter and member get the same new name.

I'm leaving the `journalSaid` event and the interface's internal comments that still say "journal" alone for now. Renaming the event would ripple into every `RunEvents` implementation, so it is probably a separate change. The dry-run null check and the order of calls stay as they are. Tests need only the two designated initializers updated to `.undoRecord` and the fake `RecordingJournal` rebased onto `UndoRecord`. They should still show that a dry run passes no record and that a real run sees start, temporary names, kept originals and end.